The player side of the simulated host still assumes the module shares our process and pointer width. Its linkage slots hold native function pointers, and the scenery headers, handles, path strings and prefix are C++ objects handed out by raw address. That works for the linked-in module, but it cannot serve the real DLL running in its own guest address space. The player should hand out and read back everything through the module's memory, so that one player implementation serves both kinds of module. Tests should still be able to inspect sceneries the same way in either case.

Today the Player constructor fills a native `linkage_` array with the addresses of four free functions (SelectSceneryEntry, FilePrefixEntry, FilePathEntry, DeleteSceneryEntry). Each one forwards to `activePlayer`. Each Scenery holds a `SceneryHeader*` allocated through `host_.AllocateBlock`, plus an embedded `SceneryHandle` whose header field points at that pointer member. SelectScenery returns `&sceneries_[next].handle`, FilePath returns `path.c_str()`, and the release callback is called directly as a native function. Every one of these assumes the module dereferences our own pointers with our own layout. That breaks once the Host gets a ModuleSpace that may be a guest address space for the real DLL.

The Host is already being reworked around `space()`. Services become host entries, blocks are ModuleAddress values, and callbacks are recorded as addresses. The player has to follow the same model. The linkage table becomes a block in module memory, `PLAYER_LINKAGE_MIN_WORDS` times the space's pointer width. I fill its slots with `space().HostEntry(...)` for the four player functions. The registered module export then points at `space().Native(linkage_, ...)`. The trampolines disappear from this file. The dispatch from those host entries back into SelectScenery and the others presumably lives with the space or host code, and that needs a look. The prefix bytes, the path text, the handle and the cell the handle points at all become blocks the player owns. I copy them in through a small `Own` helper and free them in the destructor.

Layout is the subtle part. In a 32-bit guest, pointers inside SceneryHeader and SceneryHandle are narrower, so offsets past the fixed leading fields move. I therefore read and write those fields through `layout()`: `records()`, `count()`, `sizeBytes()`, `capacityBytes()`, `currentIndex()`, `headerBytes()`, `handleBytes()`, and `pointer` for the cell width. I do not cast to the native structs. The first five header fields (bounds and flags) sit at fixed offsets 0 through 16 in both layouts. Internal code such as Records, DistanceTo, NearInOrder and EmptyNewScenery then works from a SceneryView snapshot, not from a header pointer. The view converts the records array back to a native pointer for reading. `Header(i)` and `Handle(i)` remain as reinterpret casts for the linked-in case only.

Two details need care. First, the editor can swap the header or its record array. So the view and FreeScenery must always re-read the cell and then the header's records pointer, and never cache them. Deleting writes 0 into the cell, and View returns nullopt when the cell reads 0. NearInOrder dereferences View without checking, which holds only because DistanceTo has already rejected a missing header. Second, a scenery with no records leaves records, count and sizeBytes zero. The handle's capacityBytes gets that same zero. SelectScenery's null returns become 0. The release callback is invoked through `space().CallRelease(release_)`, so a guest function can be reached.

Elsewhere, the header declares SceneryView, the new Scenery fields (cell, handle, pathText), the address-returning accessors FilePrefixAddress and FilePathAddress, and `LinkageAddress`. The host's allocator has to return ModuleAddress, because `host_.AllocateBlock` and `FreeBlock` are now called with addresses. FreeBlock must tolerate 0 for an empty records pointer, as it presumably did with nullptr before. Callers that used FilePath or FilePrefix directly need moving to the address forms.

Tests should check several things. Each linkage slot should resolve to the expected host entry. Selecting should return a handle whose cell leads to a header carrying the adopted bounds, count and records, with capacityBytes equal to the byte size. The path address should read back the path with its terminator. Release should be called exactly once before a new scenery is handed out. After delete, View should be empty and no blocks should leak. All of this should hold under both the native space and a 32-bit guest space.